The placement tests for the main window spend much of their effort building and showing windows. Two of them, the one about a many-line package comment and the one about a stored placement text that cannot be read, each set up a window of their own, though the second needs only a window to exist and the first already makes one. I want these two cases checked together in a single test, with no weaker checks. It matters because every window a test opens costs setup time, and the same tightening is being done in the extract dialog tests.

Today the bad-placement test stores "30,forty,700,500" under fMain and makes a window. It expects the designed size, taken from a window built on a fresh AppState, and a position that is not centred, so the bad text is not read as "nothing stored". It also checks that the stored text is still the same. The many-line comment test makes its own window and shows it. It opens a package whose comment has 60 lines, one of them with a right-to-left override, and checks that the status is one line and that the tooltip holds the whole text. Then it closes the window and parses the placement that was stored. Each test builds its own window, which is probably the main cost here.

I will fold the bad-placement case into the start of the comment test. Before makeWindow I save the bad text and measure the designed size. Right after the window is built, and before it is shown, I check the size and the centring in one tuple comparison, so a failure reports both. I move the "nothing is written before the window closes" check to just before w.close(). This is stronger than before, because the window has now been shown, has loaded a package and may have changed size, and still must not write. The close then replaces the bad text with a real placement, and the parsePlacement check that is already there covers that. The combined test needs a name and a comment that say both things.

I need to make sure that starting from a bad text rather than from nothing does not change what the comment part checks. The status and tooltip checks do not depend on where the window sits. The after-close check still needs a placement that can be read and lands on a screen. The old bad-placement test then goes away, so the suite keeps the same coverage with one window fewer.